Monitoring tools have no way to ask the program whether channels are being kept up to date. We want a headless "Status" command-line mode, with an optional ":json" form, that reports state with plugin-style exit codes. It must answer even while another instance is running.

Today LaunchOptions::Mode knows Window, Headless, Run, Simulate, the two encipher modes and Help, and nothing more. Nothing in the launch options can ask for a state report. I am adding a Status value and a statusFormat string. The string holds whatever follows "Status:". Empty means plain text, and "json" means JSON. I am keeping the raw text and not collapsing it to a bool, so that main can reject an unknown format with exit code 3 (UNKNOWN) and a message, as monitoring plugins expect. Since the enum is growing, I am also putting one value on each line so it reads better.

The parser probably needs to learn the "Status" and "Status:<format>" forms without regard to case, and help has to list "Status:json". main handles Status right after setting the application name and before the instance and data-folder locks. That way it still answers while a run holds them. The report itself comes from the run-history rows that runs now write per channel. Tests should cover parsing of both forms, the help text, and exit code 3 for an unknown format.